Importing a customer into the receipt form works only when the customer search dialog, opened in a "ricevute" mode, calls back into the receipt window with five loose strings. Instead, the receipt window should take the chosen customer record itself and fill in customer with phone, vehicle, plate, tariff and payment. It should leave the record number and the amount untouched, so the search dialog no longer needs to know who opened it.

Right now the customer finder is launched with a mode string. On a pick, it calls TfrmRicevute::ImportaCliente with the customer already formatted as "name (Tel. number)" plus four more strings. The riepilogo menu has a similar two-argument ImportaCliente. The caller now gets a ClienteScelto back from ScegliCliente, so the TSchedaCliente-to-receipt mapping has to live on the receipts side. I'll put it beside ControllaScheda as a pure function that returns the five (TRicevuta::Campo, text) pairs. It is pure rather than writing into the form, so it can be tested without widgets and the form just loops over campi_.imposta.

Each source field goes through Taglia. The customer entry joins Cliente and Recapito as "Cliente (Tel. Recapito)". No other receipt fields are touched. The existing test ACustomerImportWritesItsFiveFieldsOnly should now drive the real dialog against a seeded contacts archive, and check the combined customer text and that every other field is unchanged.